Several panel views each build small plain-text labels with a custom font and text color by repeating the same few setup steps, and the command center's section captions do it by hand again. I want one shared way to make these labels so they stay consistent and are easier to change.

Right now `CommandCenterView::sectionLabel` creates a `QLabel` and sets plain-text format, a 10.5 DemiBold font with 0.8 absolute letter spacing, and a `WindowText` palette color of `DarkUI::white(0.62)`, then sets the text. The quick-log view has a file-local helper doing exactly this sequence. The skill editor has its own copy that passes the text to the constructor before setting the format. The mode-section hint in the skill section also builds its label by hand. These copies can drift apart. `PanelStyle` already supplies `font` and `monospaced`, so I am adding one shared label builder there and having every caller use it. A separate `LabelFactory` or a styled subclass would be more than this needs.

For `sectionLabel`, the letter spacing is not a parameter of the shared helper. So I build the font locally as before and pass it in, which leaves the caption's look unchanged. The shared version sets the format before the text, so the skill editor's labels end up the same. `PanelStyle` needs `<QLabel>` included, and its header declaration still needs a check. A test should confirm that a section label is plain text, carries the letter-spaced font, and keeps the 0.62 white color. Object names set on labels elsewhere must also survive.